The world-simulation code for plots reaches straight into the interface and play layers. It includes the bar header to call RequestBarReopen and the goal manager to ask whether the required goals, apart from rent, are met. That couples world logic to UI and play-layer globals, which makes it hard to build or test on its own. World code should reach these services through one narrow seam of its own, and gameplay behaviour should not change.

Today this plot-update file includes game/interface/Bar.h and game/play/GoalMgr.h. It calls RequestBarReopen() from SetState and from the lightning-flag clearing in UpdatePlot, where bLightning200 is cleared for the speeding service and bLightning207 for the power service. It also asks g_GoalMgr.AreRequiredGoalsMetExceptRent() to decide whether kGoalsMetDamageGraceMs is added to the damage interval. Those are the file's only upward dependencies. The same pattern shows up in the event manager, plot jobs, the first-time talk check against g_TipMgr, and the radius manager's timed command through g_ActionMgr. Taken together, world code depends on the interface, play and screens layers.

I am routing all of these through a WorldHost() accessor in game/world/WorldHost.h. It exposes RequestBarReopen, RequestBarMenu, AreRequiredGoalsMet, AreRequiredGoalsMetExceptRent, IsTutorial and AddTimedCommand, and the world files include that header, with the radius manager also taking game/base/InterfaceIds.h. Forward declarations or local shims in each file would leave the link-time dependency in place. A single host interface lets the play layer supply the real implementation and lets a test supply a fake. Each call must pass the same arguments and return the same result, so the order of the state change and the reopen request stays exactly as it is. The event manager's local kPlaySubStatePlaying constant gives way to kPlaySubPlaying, which probably lives in PlayRun.h or the new header; that needs checking. A test with a fake host should pin down three things: SetState and the cleared lightning flags each request a bar reopen, and the damage interval gains the grace period only when the fake reports goals met except rent.